When the updater is created, it deletes the leftover attempt folders from earlier runs right there, on the calling thread. Those folders can hold a whole unpacked app, so opening the window waits on the disk. The cleanup should run without holding up startup. A new staging attempt must still never lose its own folder to that cleanup.

At present the Updater constructor calls StageAttempt::removeLeftovers(setup_.updateDirectory) synchronously. That is slow when an earlier attempt left an unpacked app behind. I want the removal on a worker through workers().run. That call needs weak_from_this(), and weak_from_this() is empty while the constructor is still running. So the work has to move into a step that Updater::create calls after the shared_ptr exists. The risk is a race. A staging attempt could create its folder while the removal is still sweeping, and the removal would then delete that folder too.

To close the race, I keep a std::shared_future<void> in the class. It is fed by a promise that the worker sets once removal finishes. The staging lambda waits on that future before it calls StageAttempt::run, so the wait happens on a worker and not on the main loop. One edge case needs a look. If the updater goes away before the removal body runs, the comment is to claim that the future is ready anyway. I still need to check whether workers().run really runs the body in that case, or whether the promise is destroyed unset, which would make the wait return early. The existing test that checks leftovers are gone at start must change to poll with waitUntil, because the directory is no longer clean the moment construction returns.